When a column's check-box values or its allow-grayed setting change while that column is the current one, the active in-place editor keeps its old values and does not offer the grayed state correctly. Until the user moves to another cell, it can show or cycle through states that no longer match the column. The editor should pick up these changes at once.

Right now TtsCol::SetAllowGrayed and SetCheckBoxValues store the new value and call CellsChanged, and nothing else happens. The editing link already has a ReloadCheckBoxValues method, but it is not part of the base link interface, so the column has no way to reach it. The only place that picks up the new setting is whatever runs when the current cell changes. I will add an empty virtual ReloadCheckBoxValues to the base link. The editor's existing method will then override it. After CellsChanged, each setter will call FGrid->Link->ReloadCheckBoxValues(), but only when FGrid is set and FGrid->IsCurrentCol(FDisplayCol) is true. Other columns don't need it, because their values get loaded when focus reaches them.

SetAllowGrayed needs an early return when ChangeTo reports no change, so the reload doesn't fire for nothing. SetCheckBoxValues returns early in some cases before storing the value, and I'm leaving that logic as it is. I still need to check that a grid always has a non-null Link before I dereference it. Tests should cover two cases. Changing the values or the grayed flag on the current column should update the editor right away. Changing them on any other column should leave the editor alone.